When a downloaded archive has a problem that its central directory already reveals, extraction should refuse it before writing anything. The cases are an entry using a compression method we cannot read, an encrypted entry, or an entry whose name is too long for the file system. Right now such a problem may only surface partway through, with earlier entries already written to the destination. Extraction should fail with the usual error prefix and a message naming the cause. The destination should stay empty and the archive should be deleted, because only a fresh download can fix it.

The hostile-extraction suite already covers read errors, which keep the archive, and killed runs, which never leave truncated files. It has no case for the defects the central directory states outright. Extraction probably finds these only when it reaches the offending entry. By then Wow.exe and Data/a.mpq would sit in the destination, and the archive would be treated like a transient failure, yet retrying it can never succeed. What I want is a validation pass over every central record before the first write. Any failure it finds counts as terminal, so the archive is removed. I will check the extraction code to see where that pass fits and how the error text is built.

The test needs three cases in one loop. Each time it rebuilds the destination and an archive with two small entries followed by a 1000-byte entry of zeros. The bad entry comes last on purpose, so a lazy check would already have written the first two. For method 6 I patch the method field in both the central record and the local header, so no mismatch between them hides the cause. For encryption I set flag bit 0 in both places. For the long name I need no patch: a 304-byte path component under Data/ should make the file system report ENAMETOOLONG. That means the name check probably has to test each component against the real limit rather than wait for open to fail.

Each case should check that the error starts with PREFIXO_ERRO and contains its cause. Those are "Compression method not supported", "No password provided", or strerror(ENAMETOOLONG). The first two read like the zip library's own wording, which I should confirm. Each case should also check that the destination is empty and that the archive file no longer exists.